When the program is started with a tiled OpenEXR file on its command line, and that file's tiles are stored with plausible lengths but decode to only part of their pixels, the program loads it anyway. It then shows a huge image made of whatever was left in OpenEXR's buffers. The program should refuse such a file as damaged with a clear alert naming it, and keep running behind that alert.

The header-size check already refuses OpenEXR files that cannot hold what they claim, but it only compares the claimed pixels with the bytes present. A file can claim 16384 x 16384 pixels in RLE tiles of 256 x 256, and each tile can be present with the fewest bytes RLE could pack it into, a 64th of 256 × 256 × 6. All those bytes are zero, so each tile decodes to half its pixels. OpenEXR's readers accept that and leave the rest of each tile as their buffers held it. The fix probably lies in decoding the chunks to check them before allocating, and the unit tests for the readers and the thumbnail job cover that. Here I want the whole-program behaviour pinned down: started with such a file, the program should print the damaged-file message and stay up.

The test builds the file with writeExrOfShortChunks from the shared EXR fixture, so I need to include that header here. It starts the program with the file, then polls the output for up to 60 seconds for the exact message: the quoted path followed by "is damaged: its header claims more pixels than the file can hold." The timeout is generous because checking the chunks costs about as much as reading the pixels. After that it checks, without blocking, that the process has not exited and that its window can still be found, so the refusal comes as an alert over a running program rather than a crash.